After moving files, Undo of an earlier tag edit still targets the files' old paths, so the previous values are written to where a file no longer is. Undo should follow each file that was actually moved to its new location, and leave files that were not moved at their place.

The undo history probably records each edit as per-file entries keyed by path. Model.Undo then saves back to those paths. When a move succeeds, nothing updates the history, so undoing the earlier artist edit aims at A's old path instead of To/a.mp3. In this test B is not moved because its name already exists at the target, so its entry has to stay as it is. Only successfully moved files get remapped. I would rather remap paths in the stored steps when a move completes than clear the whole history, because clearing would drop the user's ability to undo a tag edit just for reorganising files. Keying entries by some file identity instead of by path would be a much larger change.

The test extends the existing move scenario. It clears Service->SavedPaths, calls Undo, and checks three things. The moved file's stored Artist goes back to empty. Exactly two paths get saved, one of them To/a.mp3. The old path A is never written.